When the unattended AUTOPLOT run meets a monthly outlook table with nothing to plot, it gives no reason. The table may be empty, all zero bytes, or bytes that are not a table at all. The step should end with status 1, draw no graphs, and write "Error!  Unable to find required data in " plus the table's path to the log and logfile.txt, so operators can see why.

Today GetOtlkDataTypes reads the table through readtablelines, which already reports an unreadable or short file. It then scans every line from the fourth onward for labels that start with "Total", "Mean", "Average" or "End-Of", ignoring case, and appends the trimmed label to StrList. When no line matches, the scan leaves StrList untouched and says nothing. The caller then has no block titles and no reason to show. I record StrList's size before the scan and log the message with the table's FileName when the size has not grown. I compare sizes rather than testing for emptiness because the caller may pass a list that already holds entries. I also move the label test into a small isrowlabel helper so the loop stays readable. The header comment should mention the new report.

The AUTOPLOT path probably already turns an empty StrList into exit status 1, but I still need to check that it does. The test runs AUTOPLOT against OTLKMNTH.PRN filled three ways: empty, 3000 zero bytes, and a short run of junk bytes. Each run must exit with 1 and log the message with the full path. logfile.txt must equal the logged lines joined with CRLF, and no .WMF files may appear.